The engine test fixture decides that the line has settled after a tick with timing guesses: it polls the output buffer, waits for the simulator to go quiet, then waits until the port's input count stops growing for a few milliseconds. On a slow or busy machine this can move on before the answer has arrived. The engine then quietly times out and retries, and the test still passes. I want each tick to wait for exactly the frames it sent and their answers. A lost frame should fail the test at once, and every test should fail if the engine retried more or less often than it expected.

Right now Step() ticks the engine and calls Settle(). Settle() returns at once if the port is closed, if the simulator has hung up, or if engine.WaitCount is not zero. It relies on the fact that every send restarts WaitCount. Otherwise it sleeps in 200 µs steps until OutBuffUsed() is zero, calls sim.WaitUntilSettled with a 2 s limit and a 3 ms quiet time, and then samples InBuffUsed() every millisecond until three samples in a row match. Every one of these is a guess at "the answer is in", and none of them fails when the guess is wrong. If the answer arrives late, the engine's next tick sees nothing and counts a wait state it would not count at 250 ms. It then times out and resends, and the test usually still converges, so the flakiness is hidden as retries.

The cure is to wait for something countable rather than for quiet. The simulator is gaining a count of answer bytes next to its received-frame count, and a small helper over the simulator and the port can mark a starting point. It can then await a given number of frames taken and their answers present in the port, or give back a message saying what went missing. To use that, the fixture has to know how many frames a tick sent. The WaitCount test only says whether the tick sent anything at all. I'd rather count sends through the view the engine already drives. A tick sets the lights first, every send sets them again, and setting the State text is the last thing a tick shows. So in RecordingView, any SetLights after the first one in a tick is a send, and SetText(State) closes the tick. Retries can be counted the same way, because CommsDetail() is asked once per retry. Since that is a const method, the counter has to be mutable.

With those counts, Step() marks the exchange and records the send count before ticking. Settle() then awaits the difference. It is still callable on its own, so that a test can settle after acting outside a tick. A tick that sent nothing awaits zero frames, which should return at once. That replaces the early return on WaitCount, and I should check that the helper treats zero that way. The closed-port and hung-up shortcuts go away too. I still need to look at how the helper behaves when the simulator has hung up and a send was counted anyway.

When an await fails, I record it with ADD_FAILURE, including the engine's CommState, and set a flag. After a lost frame the following ticks mean nothing, so Settle() does nothing more and RunUntil stops looping. Otherwise a single failure would cascade into two thousand wait timeouts.

Then I add a TearDown check: view.Retries must equal expectedRetries, which defaults to zero. Most tests expect a clean run. Those that inject time-outs, bad checksums or refusals need to set the count they mean. I'll have to go through the existing tests that provoke errors and give each its number. That pins down retry behaviour, which the old fixture could not see at all.

The GUI tests that tick a comms form have their own copies of the sleep-and-settle loop, with slightly different sleeps in each. They should share a form-level ticker built on the same exchange, so these headers no longer need chrono or thread. The simulator's header comment should point at the new way to wait instead of WaitUntilReceived or WaitUntilSettled. The header include order gets tidied while I'm there.